An XLSX part made of huge numbers of tiny XML elements can make the parser build a tree many times larger than the file, exhausting memory when the workbook is opened. Opening such a workbook should fail early with a clear error naming the part. A real full-height sheet of 1,048,576 one-cell rows must still open.

Today parseXml hands the text straight to pugixml's load_buffer_inplace. The existing guard, kMaxXmlDepth, limits nesting, not width. Each parsed element costs the tree roughly a hundred bytes however short it is in the text, so a part packed with millions of empty elements inflates enormously. Capping the text size instead would either reject legitimate large sheets or still let dense tiny elements through. So I count elements before parsing: I scan for '<' with memchr and count each one not followed by '/', '?' or '!', so closing tags, processing instructions, comments and doctype don't count. Once the count passes the cap, I throw PackageError with a message naming the part and the limit. The scan is a cheap linear pass.

The cap goes in the header as kMaxXmlElements, set to 6,000,000. A sheet of 1,048,576 one-cell rows holds about three million elements, so the cap leaves headroom. A '<' at the very end of the buffer isn't counted because of the p < end check. I need a ManyElements hostile fixture, and the test should expect "XML 요소가 너무 많습니다". FullHeightSheet should keep opening. The benchmark should time the tall sheet and report peak memory and RSS growth.